The mail address parser rejects local parts containing hyphens or plus signs, so ordinary addresses like "john-doe@example.com" or "no-reply+tag@example.com" fail to parse. These characters should be accepted in the unquoted local part, since real addresses use them routinely.

Today the parser treats "jo-doe@example.com" as invalid, and the tests enforce that in RejectsEverythingElse. So the character class for the unquoted (dotted) local-part atoms probably allows only alphanumerics, and '-' and '+' fall outside the grammar. The fix belongs in that atom character set in the parser. I'd rather not add a separate special case for tag suffixes after '+', because a plus sign is just another atom character. Dots, quoting and the domain rules stay as they are, so "jo.@example.com" and "jo@example..com" should still be rejected.

For the tests, I move the hyphen case out of the rejection list and accept "john-doe@example.com" and "no-reply+tag@example.com". I also add "-+@xx", a local part made only of the new characters, to check that neither character is required to sit between letters. I still need to check whether the domain grammar shares the same character class. If it does, widening it could start accepting '+' in domains by accident, and that must not happen.